Loading a skinned model always takes its skeleton and skin weights from "bones.txt" in the current folder. Callers with a differently named bone file, or one in another folder, cannot use the skinned loader. They should be able to name the bone file, and existing callers should keep working unchanged.

Right now `LoadSkinned` hard-codes "bones.txt" in three places. It passes that name to `ReadBonesFromFile` to append the skeleton to the scene's objects. It passes it again to `ReadSkinWeights` to fit the weights to the mesh record. The failure message also names "bones.txt" literally. A caller with its bone data somewhere else has no way in.

I'll add a trailing `boneFile` parameter to `LoadSkinned`, defaulting to "bones.txt". That keeps every existing call site source-compatible without a second overload. Both reads use the parameter, and the error message formats it in, so a failure points at the file actually used. A null `boneFile` is a new edge case, so I'll treat it as failure and return nullptr before reading. The header comment needs updating to describe the path. A test should check that a named bone file loads, that the default still reads "bones.txt", and that null fails cleanly.